The stream-taking cIniFile constructor accepts a raw cStream pointer and silently deletes it, so ownership is invisible at the call site and easy to get wrong. Callers should hand the stream over with explicit ownership. A null stream must still leave the file empty.

Today the header forward-declares cStream. One constructor takes a raw cStream* and its comment promises to delete the stream, and the private load takes a raw pointer as well. Nothing in the signature says the constructor owns the stream. A caller could easily keep using the stream or delete it twice. The texture resource already holds openResourceFile's result in a std::unique_ptr, so moving cIniFile to std::unique_ptr<cStream> matches the rest of the code. Because unique_ptr's destructor needs the complete type, I include the cStream header and <memory> in place of the forward declaration.

A null unique_ptr must still yield an empty file. The stream should be released once load finishes, which happens naturally when the parameter goes out of scope. Callers passing `new cTestByteStream(...)`, such as the uitest iniOf helper, switch to std::make_unique, and the .cpp definitions of the constructor and load need to move the pointer through. A test should check that a null stream gives empty entries() and that a byte stream parses as before.